The object-storage client handles one request at a time. While one upload is stuck on a slow or stalled store, every other thread that wants the store, even for a quick bucket check, waits behind it. A misbehaving store that sends an endless or very large reply is read to the end, and the request may then be sent again. Stopping the client also does not interrupt the MD5 read of a large file before a put. Wanted: requests from several threads run at the same time. Oversized replies are abandoned at once and not retried. A stop ends every request in flight and the digest read. Callers can also upload from a file descriptor they already hold.

Today `Impl` owns a single `easy` and `multi` handle, and `execute` holds `requestMutex` for the whole call, including the retry waits. Any request therefore blocks all others for as long as it runs. With `lowSpeedTime` long, or a stalled store, that can be a long time. `abort()` wakes only that one multi handle, which was enough while only one request could be in flight. `onWrite` stops storing once the body reaches 64 KiB, but it still returns `len`, so curl keeps reading an endless body. `onHeader` keeps no count at all.

For concurrency I considered creating a fresh easy/multi pair inside `perform` and cleaning it up afterwards. That throws away keep-alive on every request, and `abort()` would have no way to find the handles to wake. Instead I keep a pool. `conns` owns every `Conn` ever made, `idle` holds the ones free for use, and both are guarded by `poolMutex`. `takeConn` reuses an idle connection or makes a new one. `giveBack` returns it to `idle`. `wakeAll` calls `curl_multi_wakeup` on each connection in `conns`. Waking an idle one costs nothing, and keeping every connection until the client ends means abort never touches a freed handle. The pool grows to the highest number of requests in flight at once. For an upload service that is probably a few threads, so I accept it. The mutex leaves `execute` entirely, so retries no longer hold anything.

The options set in `perform` point into that call's stack frame: the error buffer, header lists and the `Reply`. So I call `curl_easy_reset` before giving the handle back. The reset keeps the live connection but drops the stale pointers. If a transfer was cut off mid-reply, I expect curl to close that connection rather than reuse it. A test must confirm that the next request still succeeds. If curl cannot make an easy or multi handle, `takeConn` returns null. The partly built `Conn` is then freed by its destructor, and `perform` reports a transport failure with "no connection handle". The constructor takes one connection and gives it straight back, so `valid()` can still report whether curl can make handles at all. `valid()` checks that `conns` is not empty under the lock, and the destructor becomes default.

For size, I give `Reply` a `cap` taken from a new configuration value that defaults to 64 KiB. Both callbacks count bytes against it, the header callback cumulatively. Past the cap, a callback sets `tooLarge` and returns 0, which makes curl end the transfer. `execute` checks `tooLarge` before the retry logic and returns a dedicated error code without trying again, because a store that answered that way once will likely do it again. The debug log says "reply too large" rather than curl's generic write error.

The path overload of `putObject` now opens the file and hands the descriptor to a new overload taking `int fd`. That overload validates the arguments itself and rejects `fd < 0` before `fstat`, so callers holding an open folder can pass a file opened relative to it. Inside the digest `pread` loop I check `aborted.stopped()` on each chunk, so a stop does not wait for a large clip to be read. The header comments and the manager, which now shares the client across threads, need to match.

Tests should cover several cases. An endless body must yield the too-large code with exactly one hit on the store, including from the default client's bucket check. A trickling body must end as a transport error at the low-speed limit. After each, a normal put must succeed on the same client. One thread stalled on the store must not block another thread's requests, and `abort()` must end the stalled one with the aborted code.